Every customer database is looked up as a file in the database folder and reached through the one configured Firebird server. Some customers' databases now live on other Firebird servers, and there is no way to say so. I want a [BANCOS] section in the configuration where a database name maps to "host/port:path" or "host:path". A welcome message naming such a database, in any letter case, should connect there with the usual user and password. Other names should behave as today. A malformed entry must stop the server from starting rather than fall back to the folder.

Today chooseDatabase checks that the welcome message is a plain database name and refuses it otherwise. It then sets Database to customerDatabasePath, which finds the file in databaseFolder ignoring letter case, with Server and Port coming from the tenant settings. Nothing lets one name point elsewhere, so a database on a second Firebird machine can't be served. The folder is the only lookup.

I'll keep this as data in TenantSettings: a map from the name in ASCII lower case to a small placement record of server, port and path. In chooseDatabase the lookup goes after the isPlainDatabaseName check, so a name that is refused stays refused even if someone configured a placement under it. It also goes before the folder path is built. A hit sets Server, Port and Database from the placement. An empty port means the settings' firebirdPort. User_Name, Password and the rest of the customer parameters stay as they are. I could store the raw "host:path" text and hand it over as a complete Database string, the way the fallback does. But I want the placement read once at start, so errors surface then and not on some later request.

Parsing is trimmed "host [/port] : path". The first colon ends the host, so a path like "C:/dados/X.FDB" after "10.0.0.7/3051:" keeps its drive letter. The host must not be empty and the path must not be empty. If there is a slash, the port after it must be non-empty and all digits. Everything else throws std::invalid_argument with a message about the expected form. That covers an empty string, a bare host, "host/port" with no colon, a leading colon, a trailing colon, an empty port, a non-digit port and an empty host before the slash.

Beyond the header and tenant code, the controller has to read the [BANCOS] entries into the platform settings. It then builds the map at start, checking each key with isPlainDatabaseName and lowering it with asciiLowerCopy. Parse errors get rethrown with the section and name prefixed, so start refuses. I still need to confirm that the ini reader can list a section's entries and that PlatformSettings gets a field for them. A silently skipped bad entry would open the folder copy, which could be the wrong data or an empty file, so failing loudly is the point.

Tests should pin down several things. Upper- and lower-case welcome messages reach the same placed server, port and file. A placement without a port takes the configured one. The configured user and password still apply. This has to hold whether the default server is empty or set. An unplaced name still resolves to the folder file with the default server. A refused name like "a:b" stays refused despite a placement. Separately, parsePlacement should read host, port and a drive-letter path correctly, and throw for each malformed form.